The program's line-list code exports a helper, normalizeLines, that turns a text into CR LF lines. The only callers probably left are the fuzz checks. Shipping code should not carry a function that exists just for its own tests. The wanted outcome is that the helper leaves the product's line-list interface, and that the preview-page and line-list fuzz checks keep the exact checks they make today.

Today pelmora::normalizeLines sits beside LineListWriter and holdsLineBreak in the line-list header and source. It builds a LineListWriter over a string, writes the text, calls finish, and returns the lines. After the rework of the --print outputs, the remaining uses seem to be the fuzz targets. That is probably true, but I still need to grep the whole project to be sure. This fuzz check calls it twice: once to assert that a kept preview page is already normalised, and once to build the CR LF form of the combined code that the modern page must end with. I'll move the helper into test support and include tests/support/normalizedlines.h, which declares it in pelmora::testing. A using-declaration then lets both call sites drop the pelmora:: prefix, and the line-list fuzz target gets the same treatment.

I could inline the loop over LineListWriter at each call site, but that would copy the same four lines into several places. A single test helper also keeps the meaning in one spot. The important edge is that the behaviour must not change. Empty input stays empty. Input without a final line break gains a CR LF, and a lone CR still counts as a single break. The line-list fuzz target already pins these rules down: normalising twice changes nothing, only line breaks change, and there is one CR LF per line. Those checks must keep passing against the moved helper.